The message-case test table covers only the subset case where an item selects no instance. Other outcomes of GenerateSubset have no exact-text check: a clean successful run, an output file that cannot be opened, and an invalid item followed by an unopenable file. The user-facing text of these messages should be locked down so that wording changes or regressions get caught.

The kMessageCases table pairs a setup and an action with the exact text a user should see. For subsets, the only entry today is the one where an item like "abc" selects no instance. That message is followed by the normal "Set file T.csv created with 1 instances from S.csv set." notice and the note about keeping instance IDs. A plain successful GenerateSubset call, the message when the target path cannot be opened, and how the two messages combine when both happen are all unchecked. I add table rows rather than a separate test because the table already runs each lambda against the set listed in its row and compares the full message.

The success row uses "1" as the selector. For the failure rows I point the output at "absent/T.csv", which probably fails because the directory does not exist. That should give "File absent/T.csv cannot be open." The combined row passes "x;1" and expects the item-not-valid text before the file error, with no "created" notice after it. This pins the order of the two messages and shows that creation is not reported when the file fails to open. I still need to confirm that the fixture has no "absent" directory.